The benchmark that starts two `dorudi daily` runs together reports the total number of requests against the expected total and the worst count of messages asked for twice. When both runs' reminder selections queue the same instalments, the gateway gets twice the expected requests. The summary cannot tell that apart from the outbox queue sending a row twice. The benchmark should report, per set of trials, how often every outbox row went exactly once and how often the reminders were queued twice, so the queue's behaviour is judged on its own. The measured results should be recorded in the file's header comment.

At present TwoDailyRunsTogether counts, for each trial, the total requests the gateway received, how many were distinct, and how many messages were asked for twice. Across trials it keeps worstTwice, short_ (trials where distinct is not 300), totalRequests and the slowest pair. The summary compares totalRequests against trials * 300. This mixes two causes. If both daily runs independently select the same 300 due instalments, the Outbox holds more than 300 rows. The gateway then sees duplicate messages even when the queue delivers every row exactly once. The numbers as they stand look like a queue fault when they are really a selection effect.

The fix is to measure the queue against its own table instead of against the fixed 300. In each trial the database is already opened to print the outcomes. There I can read the row count of Outbox with a scalar COUNT(*). A trial counts as "every row sent once" when the gateway's total requests equal that row count and the number of rows in the Sent outcome also equals it. A row sent twice would push requests above the row count. A row never sent would leave the Sent count short. So the two equalities together pin down exactly-once delivery per row. Separately, a trial where the row count exceeds 300 means both selections queued the reminders, and I count it as queued twice.

I prefer this to tweaking the distinct or twice checks. Those are keyed on the message content, and content duplicates are exactly what a double selection produces. Comparing requests against rows isolates the queue no matter how many rows the selections created. I keep the existing counters and printout and add two new counters alongside them, trials_rows_each_once and trials_rows_queued_twice. The summary line then states both figures next to the old ones.

There are edge cases. A trial with rows over 300 can still be a clean queue trial, so the two new counts are independent and both may apply. The row count uses the same db handle as the outcomes queries, after the runs have finished, so it reflects the final state. Unknown outcomes would make the Sent count fall short of rows and correctly fail the exactly-once check.

Finally, the header comment should record what the benchmark shows on the build machine: the exit-half-way figures and the two-daily-runs figures. In particular it should note that rows were sent exactly once in every trial, and that the trials with 600 requests come from the selection, not the queue. Any test should pin down that requests equal the Outbox row count and that Sent equals it, per trial.